The steps for bringing up a passenger's card in the real-game tests are copied in more than one place. The salon talk tests and the ask-every-passenger sweep each leave any shown card, click the passenger, wait, clear the way and check the card. The copies can drift apart. I want one shared way to do it that every test fixture uses, so a fix to the clicking sequence lands everywhere at once.

Today askEveryPassenger does the whole sequence inline for each suspect. If a card is already up, it clicks kExitQuestions and waits 0.3 seconds. Then it clicks the passenger, waits 0.5, calls clearTheWay, and asserts that GetCurrentSuspect is that passenger, labelled with the "when, name" string. SalonTalk::choose in another test file repeats the same lines, differing only in the label. I will lift the sequence into a protected member of RealGameTest that takes the passenger and a label, so subclasses like SalonTalk can call it. The steps and timings stay the same, and callers keep their own labels. SalonTalk keeps its early return when the passenger is already current. The helper itself does not skip, because askEveryPassenger relies on the exit-then-click order.

The helper contains ASSERT_EQ, so it returns void, and a failed assertion only ends the helper, not the caller. askEveryPassenger therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the loop stops just as it does now. SalonTalk::choose calls the helper bare, which is probably worth checking, though nothing useful runs after it in choose. No new test is needed. The existing sweeps and salon tests should still pass unchanged.